When a button's Alt+access-key shortcut is pressed, the button is clicked, but keyboard focus stays on whatever control had it before. On Windows, the same keystroke also moves focus onto the button. The buttons should behave the Windows way, so that keyboard users land where they expect.

TBitBtn derives from QPushButton and already overrides keyPressEvent, passing the key on to the base class. A mnemonic reaches the button as a QEvent::Shortcut. QPushButton handles that event by animating a click, and it moves focus only when the shortcut is ambiguous. So after Alt+letter the focus rectangle stays on the previous control, which is unlike Windows. I'll override event(), watch for QEvent::Shortcut, call setFocus with Qt::ShortcutFocusReason, and then hand the event to QPushButton::event so the click still happens.

Some edge cases need care. A disabled or hidden button must not take focus, so I check isEnabled() and isVisible(). When a shortcut is ambiguous, Qt cycles focus among the candidates instead of clicking. I leave that case to the base class by testing isAmbiguous() on the QShortcutEvent. This probably needs QShortcutEvent's header included. A test should check that, after the shortcut, the button both fires clicked and has focus. It should also check that a disabled button gets neither.